The DatabasePlugin test checking that results held for publishing stay out of a student's reads loops over documents taken from a query answer that is never stored. That answer may be gone before the loop reads it. The test should read only live data, so it cannot fail at random or hide a real regression.

In ResultsHeldForPublishingStayOutOfTheStudentsReadsUntilPublished, the range-for takes its range from h.call(s("stu1"), s("query"), mine)["docs"].toList(). A range-for keeps alive only the object its range expression produces. The Value returned by h.call is a temporary inside that expression, so it is destroyed before the loop body runs. If operator[] or toList hands back something that refers into that Value, each d["path"] and d["data"] reads storage that no longer exists. I still need to check whether toList copies or returns a reference. Either way, the test should not depend on that detail.

The fix is to bind the query answer to a named const Value before the loop, with a short comment saying why, and then range over answer["docs"].toList(). Copying the list into a local would also work, but keeping the whole answer is simpler and covers any nested references. The rest of the test stays as it is. It must still find attempts/held_stu1 in the docs, set sawHeld, and check that its data carries no results.